A validating read runs slower than it needs to. For each child element it looks up the child rule by its name text and compares the namespace URI as a string. For each attribute it looks up the rule by name text. A lenient read avoids this by remembering name numbers. Validating reads should use the same shortcut. Every verdict and error message must stay the same, including when one reader is reused across documents whose name numbers differ.

Today `openChild` splits early. The lenient path calls `childIndex(parent, element.name)`, which uses the frame's remembered child number. The validating path calls `checkChild`, which does `rules.childNamed(name)` itself and then compares `element.namespaceURI.text` with `rules.namespaceURI` for every element. `checkAttributes` calls `rules.attributeNamed` for each unprefixed attribute. `valuesByName` keeps `attributeNumbers` in the frame, but that logic sits inside its loop where nothing else can reach it.

I'll call `childIndex` once, before the split, and give its result to `checkChild` as a new `index` parameter. The validating path then takes its rules from `parent.childRules`, as the lenient one does. I'll move the number-then-name attribute lookup into its own `attributeIndex(Frame&, XmlName)`, used by both `valuesByName` and `checkAttributes`. For the namespace, I'll add a `namespaceNumber` to `Frame`. `push` resets it to `kUncounted` together with the other numbers whenever `numbered` changes. I'm reusing the number scheme the frame already has rather than adding a second kind of cache, and one lookup in `openChild` avoids resolving the child twice.

The namespace number may be stored only when the text really equals the rules' URI. A number equal to `kUncounted` must never count as a match. A wrong namespace must still be reported on every element, not just the first. Numbers count one document's names, so a reader reused for a second document must not take an old number as a match. I'll write a test that runs a sequence of documents through one reused validating reader and through a fresh reader for each document, and expects identical outcomes. The sequence should include several out-of-namespace children after a good one, reordered attributes, and an unknown attribute.